During an automatic update, the update window gives no idea how long the current firmware or project transfer will still take. The trace also never says how long each phase took once it is done. A user watching a long write has nothing to go on. Someone reading a trace afterwards cannot tell a slow run from a normal one.

The window should show an estimate of the time left while a transfer runs, and "0:00 left" when it ends. Each phase that was asked for should record its duration in the trace. A phase that was not used should record nothing. Existing status checks must keep working.

At present Auto_Sequence reports each status change to its Sequence_Listener, and the window writes those to the trace as "INIT: … | FIRMWARE: … | PROJECT: …" lines, ending with "Sequence finished". Watch_Tick only feeds Set_Progress. Phase_End takes no time at all, so nothing can measure a phase. My plan is to give the listener two new hooks. Set_Time_Left carries an optional duration: it is empty while the estimate is unknown (at Watch_On) and zero once the link goes idle. Phase_Took fires with "FIRMWARE" or "PROJECT" when a phase ends. For that I record phase_began_ in Step when a phase starts, and Phase_End(now) computes the elapsed time. Only phases that actually began report, so "Not Used" phases stay silent. The reset keeps a second call from reporting twice. A separate Time_Left helper holds the estimate so the sequence itself stays thin.

Adding a line to the trace breaks every test that compares whole traces. I don't want to hand-filter in each one, and I don't want to drop the timing line from the trace either, because that line is the point of the change. Instead, a small shared test helper supplies a Status_Lines filter and an Is_Took_Line predicate. The update form test, the program scenario tests and the main window test then compare only status lines.

In the form test the run uses firmware only, so I expect seven trace lines. Index 5 should be a line starting "FIRMWARE took ", placed after the final status and before "Sequence finished". The time-left label should read "0:00 left" at the end. The exact duration varies from run to run, so the test should check only the prefix.